Reading the queued log messages and then emptying the queue happens in two separate steps, once in the Python binding and once in the fatal-failure path. A message another thread queues between those steps is thrown away unseen. Readers need to get every message exactly once, even while other threads keep logging.

Right now py_log_messages calls log_queue_text(0) and then log_clear_queue(0), and fail() follows the same pattern. Each call takes the lock by itself. A writer can append between the two calls, and the clear then drops that message. I want the read and the empty to happen under one lock. I'll pull the body of log_clear_queue out into a clear_all that assumes the caller holds the lock, and add log_take_queue, which appends the queue text, mallocs the copy and only then calls clear_all. That way a failed allocation returns NULL and the queue stays as it was. The cleared_at bookkeeping also goes, so a mark taken before a clear still covers what this thread queued after it. Library code such as zutbseis_free should flush to its own mark instead of clearing every thread's messages.

The test needs one writer logging 3000 numbered messages, which is below the bound so nothing gets pushed out, while the main thread takes in a loop. It then checks that the concatenation is exactly the messages in order and that the count is zero afterwards.